Each benchmark program times its work its own way. The receipt register bench takes the best of nine runs. The history bench takes the best of seven. The two-engine bench takes at least seven runs and half a second. So their ratios are not measured alike, and a millisecond-scale search can be judged on a scheduling hiccup. All benches should time their runs the same way, and that way should be defined once.

This receipt bench has its own `best` helper in the anonymous namespace. It runs the callable exactly nine times with a QElapsedTimer, writes the row count out through the pointer, and keeps the fastest time in milliseconds. The other benches carry near copies of it as lambdas inside `compare`. One loops seven times. The other loops `i < 7 || total.elapsed() < 500`, so it runs at least seven times and keeps going until half a second has passed. Because the three copies differ, the numbers they print cannot be compared directly. A fix to one copy would also not reach the others.

I'll move the loop into a shared header, `bestof.h`, as `bench::bestOf`. It keeps the same signature: a function returning the row count, and an int pointer for the rows. That way each call site only changes its name. The shared version should probably keep the stricter policy of a minimum count plus a minimum total time, since that is the one that guards short queries. That means this bench no longer does exactly nine runs, so I'll reword the file's opening comment and stop giving a fixed number there. The row count still comes from the last run, which matters for the two-engine row-count check. A quick run of each bench should show the same row counts as before and sensible ratios.